While a pager Write or Read drives the cable, whatever the user types or clicks still reaches the windows. Also, the Write keeps the parallel port claimed from its opening read until the model check is done. Input during a transfer should be dropped, the port should be held only while link steps run, and both should be released before any message box appears.

Right now WritetoPager1Click builds a PortHeld at the top, and that one claim lasts the whole command. It covers the opening read, the model check (which can show a box), field normalisation and the eeprom write and read-back. LinkFailed also shows its box while the port is still claimed. Nothing ever tells the UI that a transfer is under way, so clicks and keystrokes land on the forms during it. I want a guard that calls Ui().TransferBegins() and claims the port, then frees the port and calls TransferEnds() when it is destroyed. I will wrap each run of link steps in a helper, OnCable, that takes the guard, runs the steps, and calls release_link on failure. Then every box, including model_check's and LinkFailed's, comes up only after the guard is gone. LinkFailed no longer needs a port_held flag.

With this, a Write makes two claims, one for the opening read and one for the write, while a Read makes one. The progress form is shown and closed inside the second run. In the test, Command gets a claims count. HoldsThePortOnlyWhileItRuns should pin down that the number of claims and the number of UI transfers both equal that count, and that no claim or transfer is left open afterwards. RecordingUi has to record TransferBegins and TransferEnds, and the Ui interface probably needs those two virtuals added.